A few tests in the geodesy test file don't match the project's formatting conventions. The quadrant case table packs several cases onto each line with uneven spacing. The normalize-degrees table is laid out the same way, and the one case that carries an explanatory comment is buried mid-row. Inside the azimuth range test, a lambda and a call run past the usual line width. Please reformat these spots so the file matches what the formatter produces and diffs stay clean. The set of test cases, their expected values and what each test checks should not change.

Three spots in the tests have layout problems. In AngleQuadrantBoundariesBelongToTheLowerQuadrant, the cases array puts ten angle/quadrant pairs on three long, unevenly aligned lines. In NormalizeDegreesReducesIntoZeroTo360, the cases array puts eight pairs on two lines. The comment saying that just below zero rounds to 360 as a float trails the row that holds {-1e-9, 0.0f}, so it is hard to see which case it explains. In AzimuthStaysInRangeEverywhere, the coord lambda body and the CalcAzimuth call are each written on one overlong line inside a four-deep nested loop. This is purely presentational, and nothing in the logic is wrong.

My plan is to match the formatter's output instead of hand-aligning. For the quadrant table, that means two pairs per line in aligned columns, ending with the -0.0f case and the NaN case together. For the normalize table, I give each pair its own line so the -1e-9 comment sits beside exactly the case it describes. I could leave the tables packed and only fix spacing, but then the comment stays ambiguous and the next formatter run would rewrite them anyway. In the azimuth test, I break the lambda so its return statement sits on its own line, and I wrap the CalcAzimuth call after the third argument with a continuation indent.

What matters is that nothing semantic moves. Every case keeps its value and expected result, including the -0.0 inputs, the NaN, and {359.99999999, 0.0f}. The order of cases stays the same, and so does the trailing comma in the normalize table. The lambda's sign handling (deg < 0 ? 1 : 0 with std::abs(deg)) must stay as it is. The CalcAzimuth arguments stay identical, including the 0.001f minutes on the third coordinate and the loop bounds. The ASSERT_GE and ASSERT_LT checks do not change.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches. Other test files may have the same style drift and are worth a look.